Filling a report template means inserting rows one at a time, shifting everything below down, and on a report of many rows this gets slow. Every insert moves each row below it and then checks each of those rows for cells outside the inserted columns, even when the template has no such cells anywhere. Inserting should cost little per row below, and nothing extra for a sheet whose cells all lie inside the inserted columns. Separately, when a text is too long for a cell and is clipped on write, the caller should be told so it can warn the user.

Today `Worksheet` keeps its rows in a `std::map<int, Row>`. `InsertShiftingDown` extracts every node from `top` down, adds `height` to each key and reinserts it. It then walks every row from `top + height` on and compares the first and last column of each row with the inserted range. Neither step touches the cell elements. But both are paid for every row below, on every insert, and in a long report that is most of the work. Adding the same height to every row number at or below `top` keeps their order, and no shifted row can land on one that stays. So a container that holds the numbers next to the rows can shift them in place in one pass, with no re-keying. That is what `SheetRows` from worksheet_rows.h gives me: `Obtain`, `Find`, `LowerBound`, `EraseIfEmpty`, `back()`, and entries with a writable `number`. `Row` becomes `SheetRow` and leaves this class, and `<map>` is no longer needed here.

To skip the outside-cells scan, I keep `leftmostColumn_` and `rightmostColumn_` as the bounds of every column a cell was ever put in. If both bounds fall inside the inserted columns, no row can have outside cells. The bounds only ever widen, so after cells are removed they may be loose. That costs only a scan that isn't needed and never gives a wrong result. An empty sheet starts at `kMaxSheetColumns + 1` and 0, so the test says cells lie outside the range, but there are no rows to scan. `NoteColumn` has to be called wherever a cell is created: in `LoadRows` and in `CellForWriting`. Any other place that makes cells still needs a look. Moving cells back to their home row keeps their columns, so it needs no call.

The rows that do have outside cells are collected while shifting and handled in ascending order. Emptied rows are erased only after all of them are handled. With a height of one, a row that gave back all its cells can then receive the outside cells of the row below, so erasing it earlier would be wrong.

`SetValue` returns the bool that `SetCellElementValue` now returns, so callers learn when a text was clipped. `<algorithm>` covers the min and max. Tests should cover: a template with cells only in the inserted columns; a sheet with a cell outside them; consecutive rows with outside cells for heights one and more; row attributes copied into the new rows; the off-sheet check; and the clipping result of `SetValue`.